Keys pressed while the search results are still pending wait to act on those results. Typing on in the search field, Backspacing, or clearing it starts a new query, and the waiting keys are then quietly forgotten. The status line never says they did nothing. Every other way of moving on, such as a click, another view, or a dialog, reports that the keys did nothing because the user had moved on. A changed query should be treated the same way and give the same message at once. The keys must still never act on the old rows or on the new query's results.

Today updateSearchQuery calls dropKeysBehindSearch() with no reason, so the keys vanish without a status message. KeyPlace records zone, view, account and whether a surface is open, but not the query. So movedOnFromKeysBehindSearch() cannot tell a changed query apart from the place the keys were pressed. There is a second gap. runCommand drops moved-on keys with a message, but runKeysBehindSearch does its own check after it has already exchanged the list away. Those two paths repeat the logic and could drift apart.

I'll add the query to KeyPlace, using the field's text as typed and not trimmed, so a trailing space counts as a new query. I'll also add one helper, dropKeysBehindSearchMovedOn, that, when movedOnFromKeysBehindSearch() says so, drops the keys with movedOnText and returns true. runCommand, runKeysBehindSearch and updateSearchQuery will all call it. updateSearchQuery sets the new query before it checks, so the place differs and the helper fires. Once every call site passes a reason, dropKeysBehindSearch's default argument goes; only the end of a session drops keys silently. In dropKeysBehindSearch I'll clear the list before setStatusMessage, so nothing the status change sets off still finds the keys.

Tests should press two keys after typing "invoice" and check that two keys wait, through a new keysWaitingForSearch accessor. Then they should type on, Backspace once, Backspace to empty, or clear the field. After each step they should check that zero keys wait and that the exact moved-on message shows. Once the answers arrive, no threads should be mutated, and the selection should be the first result, or t1 when the query is empty. The message should still stand.